The session wiring for the main window's graph buttons and the connection dialog's "?" button looks the buttons up by object name. If one is renamed or moved, the lookup finds nothing and the button quietly stops working. The pages should announce these requests themselves, so that the session no longer depends on widget names. A session test should check that every button still opens the right window.

Right now WindowSession searches window_->Pages() for QPushButtons named "ShowGr", "GrN1" and "GrN3". It connects each one to a lambda that sets graph 0, 1 or 2 on the value graph editor and shows it. In the same way, it searches the connection dialog for "Button1" and connects it to comport_->ShowBrowser(). Every one of those lookups is wrapped in an if, so a name that no longer matches fails without any error. I am moving this wiring onto signals. The pages emit valueGraphRequested, from PageCircuits and from PagePumps. TFormConnect emits portBrowserRequested. The session connects to these signals and keeps a single showGraph lambda. This fits the direction already taken elsewhere, for example EmulationPage now gets typed PageEmulation signals in place of findChild lookups. It is better than making the name checks louder, because the buttons then belong to the page classes that own them.

Since the session no longer touches these buttons directly, a test at the session level has to pin down the whole path end to end. I plan to find the one TValueGraph child of the window. For each case, GrN3→2, GrN1→1 and ShowGr→0, the test hides the editor, clicks the button, and checks that the editor is visible and that Graph() returns the expected index. The order is chosen so the index actually changes with every click. For the port browser, the test first checks that the TFormComPort is hidden, then clicks the dialog's "Button1" and checks that the browser becomes visible. That requires including the comport header in the test.